Every time the program needs a piece of UI text, it opens the current language file and parses it again from disk. That is wasteful for menus, toolbars and headers, which need dozens of texts at once. It also means a file edited mid-session shows up piecemeal, with some texts old and some new. The language should be parsed once when it is chosen, and every later lookup should come from that parse. An edited file should only take effect when the language is loaded again. Missing, folder, empty-path and oversized files must still yield empty texts.

Right now ReadINI takes the file system, the system, a section, a key and a path. On every call it goes through the same loading that LanguageFile::Load does, and then looks up one value. The current test states this outright: "Nothing is cached". It rewrites Russian.lng between two reads and expects the second read to see the new content. So each caller that builds a menu or a list of headers pays a full read and parse per string, including the character-set conversion. In the test, CharacterSet=204 turns the Cyrillic bytes into "Файл".

I want an object that holds the parsed LanguageFile for the current language. It is built from the file system, the system and a path. It answers Text(section, key) for raw lookups and Get for a typed key such as lang::kMenuFile, which resolves to section Main, key 1 here. Load(path) re-reads the file when the user switches language. I could hide a cache inside ReadINI keyed by path, but then nothing would say when the cache is stale, and the free function would still drag the file system through every call site. An owned object makes the moment of loading explicit, and that moment is exactly when a language change should take effect. The lower-level checks can call LanguageFile::Load(...).Get directly, so the tests no longer need ReadINI. Any remaining callers of ReadINI still need a look to move onto the loaded texts.

The edge cases from the old test must survive unchanged. A missing file, an empty path, a folder named like a .lng file, and a file over kLanguageFileMaxBytes all give empty values. The oversized file reports no character set. A file of exactly kLanguageFileMaxBytes still loads and gives "File". Section lookup stays case-insensitive: the test asks for "main" against a "[Main]" header and must still get the text.

The test should pin the new contract. After loading Russian.lng, the raw and typed lookups agree. After the file on disk changes, Get(lang::kMenuFile) still returns "Файл". Only after Load on the same path does it return "File". The path-building expectations of LanguageFilePath stay as they are. I'll rename the test so it says texts are parsed once rather than read afresh.